An entity's colour can carry a colour name and a colour book name, and the binary (DWG) path keeps them. The DXF path drops them: writing an entity to DXF leaves the names out, and reading a DXF entity never restores them. A named colour therefore loses its book and colour names on any DXF round trip. Entities should write their colour names to DXF in the standard group and read them back, so that a named colour survives save and reopen. Names that cannot be written and then read back the same should be refused as corrupt input, not quietly changed.

Today ZcDbEntity::dwgInFields reads a colour name and a book name and passes them to color.setNames, ignoring the result. dxfOutFields writes the layer, the colour index and, for true colours, group 420, but it writes nothing for names. dxfInFields walks the items until the subclass marker and skips any code it doesn't know. So names never reach DXF, and a 430 group in a file is thrown away.

DXF holds both names in one string, group 430, as "<book>$<colour>". The colour class now has hasNames, dxfNamesText and setNamesFromDxfText to build and split that text. On output I write 430 only when hasNames is true, after the true colour. On input there is an ordering trap: setting the colour from 62 or 420 clears the names, and 430 can come before or after those groups in the stream. So I keep the 430 text in a local while reading and apply it to the colour after the loop. An empty string applies nothing.

The format splits at the first '$', so a book name containing '$' cannot survive the round trip. setNames now returns eInvalidInput for such a book name. Each caller has to respect that. In dwgInFields a rejected pair becomes eCorruptData, the same status as the failed read before it. In dxfInFields a failed setNamesFromDxfText becomes eBadDxfSequence, returned before layer_ and color_ are assigned so the entity is left as it was. A colour name with no book but with a '$' is written as "$name", so it reads back with an empty book. A colour name with neither a book nor a '$' is written alone.

Tests should open a drawing whose entity has a named colour, with and without a book, and with the 430 group placed both before and after 62 or 420. They should check that the names survive a DXF round trip, and check that a book name containing '$' is refused rather than mangled.